The rules for colour states and flight categories are scattered across the code. Several places decide on their own which state is worse. The station board, the notifications, the theme badges and the forecast logic each keep their own idea of what counts as critical (AMB, RED, LIFR). The TAF code has private "worse" helpers and a category ranking that the rest of the code cannot reach. These copies can drift apart, and a station could then be urgent in one place but not in another. Every part of the application should share one definition of severity and criticality, and behaviour should stay exactly as it is today.

In the station board, a local `criticalState` treats only AMB and RED as critical. The flight-category alert compares `now.flightCategory == FlightCategory::Lifr` inline. `worstState` skips cards that have no observation or a None state, then keeps the one with the lower `colourStateRank`. `recordForecast` raises WorseForecast only when neither `coming` nor `before` is None and `coming` has the lower rank. The notifier, the night badge and the trend code each write the same tests by hand. The TAF code has its own `worse` and `categoryRank`.

I'll move the enums, `colourStateOf`, `flightCategoryOf`, the name and rank helpers, and the shared helpers into one flight-rules header, and have the facts header include it. The shared helpers are `isCritical` for both types, `worseState`, `worseCategory` and `isWorse`. The board then calls those instead of its local helper. I could keep `criticalState` and only export it, but that would leave the category half and the ranking split. One header keeps both types under the same rules.

The None handling has to hold. `worseState(worst, None)` has to return `worst` unchanged, so `worstState` can drop its explicit None skip. `isWorse(coming, before)` has to be false when either side is None. Otherwise a first forecast with no prior state would start raising WorseForecast. `isWorse(now, then)` in the trend code has to keep the old "better" meaning. The night fill now uses the rank of BLU instead of the literal 7, and that only works if BLU keeps the highest rank. Tests should check that AMB, RED and LIFR are critical and YLO2 and IFR are not. They should check that None never wins and never counts as worse. And they should check that a board with no observations still reports None.